Post-process materials written as material JSON cannot be limited to part of the frame today. Users of the engine can mark objects with a custom stencil value and restrict a post-process material to pixels whose stencil passes a compare against a reference. They also use a plain fixed-colour output to blank everything outside a stencil layer. Neither is possible from a material file. The loader rejects any unknown key, and there is no output that just paints a colour. Material JSON should accept a constant colour and a stencil test, so stencil-masked passes and layers can be authored as assets.

Right now the material JSON parser checks the root object against a fixed key list through ExpectKeys. It reads domain, blend mode, the surface factors, the translucency flags, output, blendable location and scalar parameters. The output name table covers outputs from None through CustomStencil. Nothing in it describes a fixed colour, and nothing describes a stencil condition. A file that carries either fails on the key check. The material data struct and the post-process evaluator are getting constant-colour and stencil-test fields. This file is where those values get their names and get read from text.

First I add a Constant entry to the output name table, next to the new enum value. The table's size goes from 21 to 22, and the "output" string then parses through the existing ParseMaterialOutput path. Next I add a name table for the eight stencil compare functions. It is spelled the way the engine spells them: Less, LessEqual, Greater, GreaterEqual, Equal, NotEqual, Never, Always. It goes through the same ParseName template, so lookup matches the other enums. The error message can use NameList to list the valid choices.

The compare direction needs care. The header says a pixel passes when the reference compares by the function against the pixel's custom stencil. So PassesStencilTest puts Reference on the left: Less means Reference < Stencil, not the other way round. That is easy to flip by accident. I keep the switch exhaustive, with a trailing return of true so the compiler is satisfied. Putting this helper next to the enum means the renderer and the tests share one definition rather than each writing their own.

In the JSON, constantColor reads like the other colours through Color, and it defaults to the struct's transparent black. I could have added flat stencilCompare and stencilRef keys at the root. A nested stencilTest object groups the fields better, though. The fact that the object is present is what turns the test on, which fits bEnableStencilTest. I reject a non-object value with a clear message. I run ExpectKeys on the nested object so a typo like "ref" fails loudly. Compare defaults to Always when missing. The reference is read with Integer bounded 0 to 255, and then cast to uint8, so out-of-range values are errors rather than wrapping. The "stencilTest." prefix makes nested errors name their path.

Some edge cases. A stencilTest object with no keys enables a test that is Always against 0. That behaves like no test, which is harmless. Never gives a blendable that never applies, and that is what the user asked for. An unknown compare name quotes the bad text back. Both new keys go into the root's allowed list. Without that, the key check would reject them before they are ever parsed.

Tests should pin down several things. Each compare name should parse, and a bad name should give an error that lists the choices. The reference bounds should hold: 255 is accepted and 256 is rejected. Unknown keys inside stencilTest should be refused. A file without stencilTest should leave bEnableStencilTest false. For PassesStencilTest, the direction should be checked with unequal values, such as Less with reference 0 and stencil 1 passing. On the renderer side, I expect a test where a Constant blendable with a NotEqual test against the right wall's stencil value of 1 blanks only the left half. The evaluator that consumes these fields still needs a look to confirm it applies the test per pixel.